Loading or appending large rich-text content is slower than it should be. Every run's text is copied and rescanned on the way into the document, even when it is already clean UTF-8 with no line breaks or NUL characters, which is nearly always the case. The RTF reader also compares the full character format for every plain character it emits. The wanted outcome is the same document content as today at noticeably lower cost on big, ordinary input, with no change for input that does need repair.

Today ReplaceParagraphRange and AppendParagraph set each run's text to CleanRunText(ToValidUtf8(run.Text)). ToValidUtf8 decodes every byte with Utf8SequenceAt, ASCII included, and then returns a fresh std::string copy even when the input was valid. CleanRunText then builds yet another string. So a clean run is decoded once and copied twice for nothing. I will split the check into an IsValidUtf8 helper that skips bytes below 0x80 without decoding. ToValidUtf8 keeps its public behaviour on top of that helper. A local CleanRun then changes the string in place only when needed: it calls ToValidUtf8 only when the check fails, and CleanRunText only when find_first_of finds '\r', '\n' or NUL. The NUL needs the three-argument string_view, because a literal alone would stop at the NUL. I keep the fallbacks as they are, so repaired output matches the current output exactly.

In the RTF reader, the function that emits a character compares State().Char with the last run's Format every time. Only '{', '}' and '\\' can change the format, so I bump an epoch counter when I read any of them. I compare formats only when the epoch has moved since the last emitted character. The sentinel starts at all-ones so the first character after an empty run list behaves as before, and the empty-runs check still comes first. Characters dropped for a non-text destination or as CR/LF/NUL return before the epoch is recorded, which is harmless.

Tests should cover three things. Valid ASCII and multibyte text must come through unchanged. Invalid bytes must still be mapped through CP1252. CR, LF and embedded NUL must still be cleaned. For RTF, a format change between characters must still split runs, and a group that leaves the format as it was must not split one.